Test hooks that override behaviour can leak from one test into the next. Examples are the document opener, menu display, external launcher, lock clock, connectors, exporters and the installed interaction. Each test should start with every overridable hook back at its default, so that no test depends on what ran before it.

Right now AbreDocumento() holds a static std::function. It starts with a lambda that opens the file through QDesktopServices::openUrl. A test can replace it, but nothing puts it back, so the replacement outlives the test. The same pattern shows up in the menu hooks, exporters, connectors, the launcher, the lock clock and the installed interaction. Of the hooks, the test environment only reset the installed interaction, calling InstalaInteraccion(nullptr) on teardown, so every other hook kept whatever the last test set. I want one central reset, ReiniciaGanchos from shell/Ganchos.h, that the test environment calls in SetUp and TearDown. Each accessor registers its own reset through RegistraReinicio. I would rather not list every hook in one place, because that list would fall out of date.

Here I keep the default opener in a const static porDefecto and copy it into the mutable abre. Then I register a lambda that restores abre from porDefecto. The registration sits in a function-local static bool, so it runs once, on the first call to the accessor. A hook that was never touched has nothing to reset, and that is fine. I need to check that Ganchos tolerates resets being registered while tests run. A test should override the opener, run the reset, and then confirm the default opener is back in place.